The hub simulator cannot yet help test the tool's reading of USB bridge identity or its scan filter that skips non-matching devices without opening them. A simulated hub has no sysfs entry showing a bridge's vendor ID, product ID or serial. A test also cannot tell whether the command opened a device that it never wrote to. Each hub needs an optional USB identity, given as `--usb VVVV:PPPP` with an optional `--serial TEXT`, that the command sees under /sys. With `--watch-opens`, the dump file should also report whether each hub's device was opened.

Today the simulator builds a private /dev with one pty per hub and links /dev/ttyUSBN to it. With --dump it writes one line per pty hub at exit, sorted by tty number, giving ports, firmware, password, present and powerup. Nothing describes a USB device. The dump shows traffic-derived state, so a hub the command opened but never wrote to looks the same as one it never touched. Checking that a USB-ID filter keeps the tool away from non-matching devices needs exactly that difference.

For the identity, I add two hub options, --usb and --serial. --usb takes exactly nine characters with ':' at index 4, and both four-character halves must pass ParseHexText. I lowercase it so it matches how sysfs writes IDs. --serial goes through DecodeEscapes so tests can give odd bytes. Options may come in any order, so I can only reject a serial without --usb after the whole parse. That check walks opts.hubs and names the hub's ttyUSB number. In Main, each hub with a vendor gets a MakeUsbDevice call with the next port number in usb_port. This happens before the not_tty branch, so a plain-file hub can carry an identity too. I chain ok so OpenPty is not tried after a failure. The banner shows the IDs when set.

To see opens, I could look at bytes arriving on the master, but that misses the open-without-write case that matters. An inotify IN_OPEN watch on each pty slave path records the open itself. I create the inotify fd with IN_NONBLOCK | IN_CLOEXEC, so the command does not inherit it and reads never block. I add a watch for each entry in slave_paths. That vector only grows when a pty line succeeds, and not_tty hubs skip it, so it stays index-aligned with lines.

The watch fd goes as the last entry in the poll set. When it is -1, poll ignores it, which keeps the no-watch path simple. NoteOpens reads until read returns nothing and retries on EINTR. It walks the events by sizeof inotify_event plus len and marks the line whose wd matches. If the kernel reports IN_Q_OVERFLOW, I mark every line opened. That can only turn a "no" into a "yes", never hide a real open. After the command ends, I drain once more before writing the dump, so late events still count.

WriteDump currently sorts Hub pointers, which loses the link back to the line index. I switch it to sorting indices by tty number, so opened[i] stays with its line. When watching is off, opened is empty and no field is appended, so existing dump parsers see the same lines as before. Otherwise each line ends with opened=yes or opened=no. The helper side must hide the host's /sys behind a tmpfs and lay out the fake bus, the root hub's own IDs, and the class/tty links. That work probably belongs in MakePrivateDev and its neighbours.

Tests should cover several things. Malformed --usb values must be rejected: wrong length, a missing colon, or non-hex halves. Uppercase hex must come out lowercase in the banner. --serial without --usb must fail even when it comes before --hub. Without --watch-opens, dump lines must be byte-identical to before. With it, a hub the command only opens and closes must report opened=yes, and a hub the command never touches must report opened=no. A scan with a non-matching USB filter should leave the unmatched hub at opened=no.